The Configure sheet mixes its logic with its Qt widgets. The sheet decides which tabs appear, including whether Protection shows, which tab opens first, where the Comms page gets its port list, and what the Help page's Browse buttons store. The pages edit a shared ConfigureValues. None of this can be tested without building dialogs. The wanted outcome is a sheet whose behaviour lives in plain, widget-free code that tests can drive directly, while the dialog looks and acts exactly as it does today.

Right now ConfigSheet holds a work_ copy of ConfigureValues and hands it by reference to every page. SheetServices is defined in this header as a struct of callbacks. That is why the header pulls in download_session.h and port_info.h. The constructor picks the port lister through PortsFrom. It adds the Protection tab only when IsOn(settings.protect). It clamps the remembered propertyPage to the tab count, falling back to 0. kProtectionIndex is a bare 4. So the decisions about tabs, captions and services are all tied to QTabWidget calls.

I want one SheetModel to own the edited values and the services, and to hand each page its own model (Parts, Help, Comms, Commands, Protection). The dialog then only asks the model for Tabs(), PageCaption(), Caption() and OpeningIndex(). A private PageFor maps each model page to its widget. SheetServices moves into the talvex namespace beside the model, and I keep a using alias here so callers of RunConfigureSheet still compile. kProtectionIndex comes from the model, so there is a single source for that index.

The pages now hold references into model_. Member order matters here, and the destructor has to delete the pages before the model goes away. The Protection page is not always a tab and is parented to the sheet, so it deserves the most care. Every page constructor changes too: Help, Comms and the rest take their page model instead of the work copy and callbacks. Tests should pin down the following against the model:
- the Protection tab is present only when protect is exactly on;
- an out-of-range remembered page falls back to 0;
- the port listing prefers listPortEntries over listPorts, then falls back to the serial listing;
- Browse choices are stored at once.